The two font generators, the signed-distance-field one and the coverage one, each hold their own copy of the kerning lookup: check whether the face has kerning, ask FreeType for the pair's offset, report errors, and fall back to zero. The copies differ only in the kerning mode and in how the result is scaled and written out. This duplication makes it easy for one generator to drift from the other when the lookup changes. I want a single shared lookup that both generators use, with each generator's output left exactly as it is today.

Inside both make_field_font and make_coverage_font, a kerning lambda is handed to descriptor_body. Each captures a local kerns flag set from FT_HAS_KERNING(face). If the flag is false, it returns the string "0". Otherwise it calls FT_Get_Kerning on the two glyph indices, runs the result through check with the message "kerning", and formats amount.x. The field font uses FT_KERNING_UNSCALED and multiplies by scale, passing the product to number. The coverage font uses FT_KERNING_UNFITTED, divides by 64.0, then applies std::lround and std::to_string. The face test, the call and the error handling are the same in both; only the mode and the formatting differ.

I'll move the common part into a free function placed before glyph_index. It takes the face, both Glyphs and the mode, and returns the raw FT_Pos, or 0 when the face has no kerning. Each lambda then only does its own formatting. Returning a number rather than a string is the right split, because the two callers format differently. The local kerns flags go away, and FT_HAS_KERNING is now tested on every pair; that macro only reads a face flag, so the extra cost should be negligible. One edge changes. Before, a face without kerning produced the literal "0". Now it produces number(0 * scale) in the field font and std::to_string(std::lround(0 / 64.0)) in the coverage font. The coverage result is still "0". For the field font I still need to confirm that number(0.0) renders as "0" and not "0.0" or "-0".

A test should build both descriptors for one face that has kerning and one that lacks it, then compare the kerning entries with the current output byte for byte. It should pay particular attention to zero pairs and negative offsets.